Symbolic links are not backed up as links today. When a search meets a link to a file, it reports the target file's contents. A link to a folder, a dangling link or any other link is reported as special and skipped. After a restore, links have either turned into copies of files or are gone.

Links should be kept as links. A search should report a link as itself, carrying its target text, whatever that text points to. Reading an entry must never follow a final link. Restoring should be able to recreate the link beneath the destination folder, replacing a file or link that stands in its place.

Right now the POSIX `inspect` lstat's each entry. For a link it stats through to the target. If that target is a regular file, the entry is described as that file, size and time included. Anything else is flagged `is_special`, so the link is followed for files and dropped for folders and dangling links. The `found_entry` comment even says that a link to a folder or a dangling link "cannot be backed up". The cause is that the host interface has no way to carry a link's own content, and no way to make one.

My plan is for a search to describe a link as itself. That means `is_link` set, attributes `k_archive`, and the time taken from the link's own lstat. I'll add a `link_target` string holding the target text, with the size equal to its length. `is_special` then narrows to FIFOs, sockets, devices, and links whose text can't be read. Reading the text has an awkward case: the link can grow between lstat and readlinkat. I'll loop, doubling the buffer until the result fits. I also want an engine-side attribute bit, `k_link`, that a search never reports, so nodes and items can mark a stored link.

Following the target stays wrong, so I won't just keep `open_read` and stat through it. Instead I'll add `open_read_or_link`. It opens with O_NOFOLLOW; if that fails and the path lstat's as a link, it returns null with the target text. The default falls back to `open_read`, so hosts that don't store links need not change. For restore, `create_link_beneath` works inside the base through the existing parent-walking helper, so it never passes through a link. On EEXIST it unlinks a file or link and retries. unlinkat without AT_REMOVEDIR fails on a folder, so a folder there makes the call fail. The default returns false. The engine callers that read, store and restore these entries still need a look.

Tests should check that "to_file", "to_dir" and "dangling" each come back as non-special links with the right text and size, while a FIFO stays special. They should check that opening a link yields its text and opening a plain file yields empty text. They should check that a link replaces a link, leaving the old target's data intact, that it fails on a folder, and that it cannot be made through a linked folder.